Functions that return a Result can be called with the returned value thrown away, and the compiler says nothing, so a failed start, read or write can slip by unnoticed. Every Result-returning function, including ChildProcess::start and read_line, should make dropping that value a compile error.

Today ChildProcess::start and ChildProcess::read_line return Result values, but neither is marked, so a test could call read_line just to consume a line and never check whether it timed out or hit the end of output. Result is an alias for std::expected<T, Error>. That alias cannot carry [[nodiscard]], and std::expected itself is not marked with it, so the attribute has to go on each declaration that returns a Result. The comment beside the alias should say this, so the rule is not forgotten. Relying on the build to treat the warning as an error, as that comment describes, turns every missed check into a build failure.

Other declarations nearby stay as they are: find_program returns an optional, wait_for_exit returns an optional<int>, and stop returns void. The wider sweep covers TlsStream, UserDesktop, Url parsing, write_all and the helper functions in anonymous namespaces. For the multi-line declarations, the continuation lines need re-aligning after the added attribute. Any caller that currently drops one of these results will stop building. Each such site needs a look: it should either check the result or state the discard explicitly, probably with a cast to void. There is no runtime behaviour to test. The check is that the whole project still builds.